File > Print in the main view does nothing today, because the frame keeps the command disabled. Users want to print the live graph: choose a printer or a PDF file in the print dialog and get the graph on one page. The command should be offered only while the graph can actually be printed.

The main view's command table, CVexalogView::Commands(), has no row for Print. The frame therefore treats Print as unhandled and disables it, and a comment says so on purpose. Printing now exists in the graph layer: the graph owner has CanPrint, the graph button receives the dialog seam, and the controller can Print. So the view only has to answer the command. I am adding a Print row that is enabled by m_graphOwner.CanPrint() and that calls m_controller.Print(). I am also dropping the comment that says Print is left out.

I am putting the enable rule on the graph owner rather than giving the view a rule of its own. The reason is that the rule depends on how the graph last drew: a zoom that leaves readings outside the dB window should disable Print until the zoom is undone. The data logger dialog uses the same CanPrint. The existing tests have to flip from "not handled" to "enabled", since even an empty graph may print. A new test should check three things: cancelling the print dialog writes nothing, a chosen PDF target gets a one-page graph, and the zoom toggles the enable state.